The player only takes touches from the mouse or a replayed script. It has no way to take input from a TUIO touch table or to save a session's touches for replay later. Random values in a scene file also cannot be controlled, and there is no way to see frame and touch statistics when the program exits. Users should be able to enable TUIO on a chosen or default port, record touches to a file, fix or clock-seed the scene's randomness, and request statistics. The help text should give every option's default, and bad values should be rejected with a clear message.

Today PlayerOptions::parse knows --script, --frames, --screenshot, --size, --no-overlay and help. Any other dash-argument hits the "unknown option" error, and the first plain argument is taken as the scene path. The struct has nothing for network input, recording, seeding or statistics. I am adding fields for these with defaults that keep today's behaviour: tuio off, tuioPort 3333, an empty recordPath meaning no recording, seed 1 so runs stay reproducible, and seedFromTime and stats off.

The tricky part is making the port after --tuio optional. I only consume the next argument if it is non-empty and made entirely of digits. That way "--tuio scene.xml" still treats scene.xml as the scene, and "--tuio 3334" takes the port. An all-digit value above 65535 has to throw, not fall through to be read as a scene path. Port 0 is valid and means any free port. --seed accepts a number up to 4294967295 or the word "time", which reads the clock and sets seedFromTime. "-1" and "now" must be rejected. --record with a missing or empty value must throw. The usage text is rewritten so each option line states its default, and it explains how touch-screen and TUIO fingers map to users.

The parser test should pin these points down. It should check the defaults and that "--tuio scene.xml --record run.touch --stats" fills scenePath, recordPath and stats while keeping port 3333. It should check ports 0 and 3334, the full-range seed, and "--seed time". It should check that each bad argument list throws PlayerError. It should also check that the usage text has an entry for every option, and that each entry contains "default" ("show" for help), using the next option line as the end of the entry. Elsewhere, the window's fixed clock should not be used when TUIO is on, because those touches arrive in real time.